Several places each carry their own copy of the write-to-a-temporary-file-then-rename routine and of the write-everything-to-a-descriptor loop. The copies behave slightly differently and drift apart. The ban list save should go through one shared, consistently behaving routine like the rest of the code.

Today TBanList::ReplaceBanListText builds the new text and then saves it inline. It opens path plus ".tmp" with O_TRUNC and mode 0644. It loops over write, retrying on EINTR and treating a zero-byte write as failure. Then it fsyncs, closes, renames over the target, and unlinks the temporary file on any failure. The avatar store and the service installer each have a near-identical routine, and the ini file, file log and base files each keep their own WriteAll. They differ in small ways: one stops on a zero-byte write and another does not, and only some preserve errno or sync the directory.

I replace the ban list's inline block with a call to the shared WriteFileAtomically(path, data, 0644) and include the shared header. The return value keeps the same meaning: true only when the file is fully in place. I don't keep a local helper, because that would just be another copy. What to check now is the shared helper's exact behaviour: its temporary-file name, whether a zero-byte write fails, and whether it fsyncs before the rename. A test should confirm that the replaced text lands intact and that no stray temporary file remains after either success or failure. The fcntl and unistd includes may now be unused here, and that needs a look.